When `redraw --like PICTURE` reads the repainting recipe from the given picture, it parses a user's file inside the command's own process. Every other parse of a user's file runs in the separate decoder process. So a hostile or broken picture passed to `--like` can crash the whole command. Reading it should go through the decoder like everything else. A file that makes the reader crash should end the run with a clear "cannot be read" error and exit code 2, and no output should be written.

Today `RecipePositions` calls `ReadRecipe(picture)`, which takes the Exiv2 lock and parses XMP in this process. On failure it always reports "holds no repainting recipe". I rename that in-process reader to `ReadRecipeHere` and keep it only for a new helper task "recipe PATH" (`ReadRecipeTask`), registered next to "image" and "metadata" in the helper's task table. Then `ReadRecipe` becomes the contained call into that helper. It also gains an optional `why` out-parameter, because the caller can now tell two cases apart: the file holds no recipe, or the file could not be read at all. `RecipePositions` then builds its `invalid_argument` message from `why` instead of a fixed phrase. I keep `why` defaulted to nullptr so other callers probably need no change, though they still need a look. The forward declaration of `ContainedOutput` moves to the top of the header because both task declarations use it.

The test should pin down the whole path. It makes a real repainted result and checks that `--like` works with it while the reader behaves. Then it sets `QUORVANE_DECODE_TEST_FAULT=crash:hostile` and checks four things: exit code 2, `ParseCommandLine` throwing `invalid_argument`, the message containing "hostile.png cannot be read: the decoder crashed", and no out.png left behind. I capture the messages before unsetting the variable, and I unset it before any assertion that could return early. That way the fault does not leak into later tests.